Stop signals sent to a command-line host, such as Ctrl-C, can land on the audio device's background threads instead of the host's own handling thread. The host may then see those signals out of order on two threads at once. Only the host's threads should receive process signals, and crashes inside the audio threads should still be reported where they happen.

Right now WaveOutDevice::Start spawns callbackThread with a plain std::thread, and NullWaveOut::StartEngine does the same for its engine thread. Those threads inherit whatever signal mask the caller has. Usually nothing is blocked, so the kernel may deliver a process-directed signal like SIGINT or SIGTERM to either of them. A host that handles stop signals then has them arriving on threads it doesn't own, possibly concurrently. Blocking signals inside the thread body is too late, because a signal can arrive before the first instruction. So I'll block them in the spawning thread just around construction, which lets the child inherit the mask from the start, and then restore the caller's mask through a scope guard.

I'll put this in a small header-only helper so both spawn sites share it. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) and SIGPIPE stay unblocked, because blocking them would hide crashes or change how they behave. A test should send SIGINT to the process while the device is running and check that it is handled on the host thread, not the callback or engine thread. It should also check that the caller's mask is unchanged after Start.